Removing a subscription does not give the same promise everywhere. Key-change subscriptions and the cache-reloaded function each have their own way to wait for a call still running on another thread. The traffic-blocked function has none: its unset clears it, and a report already under way can still call it afterwards. The rule should be the same for every slot: once a removal returns, the removed function is never called again. The test fixture also tears down subscriptions by reaching into library internals. It needs one exported library call that drops every subscription the way each unset would.

Today `MonitoredKeys` keeps its own bookkeeping next to a plain `Mutex`. It has a `walks` vector of (number, thread id) pairs, a `walks_started` counter and a `walk_ended` condition variable. The RAII `Walk` records each `match_key` walk, and `remove_key` calls `WaitForOtherWalks`. That call waits for the walks of other threads, and returns at once if the caller is itself in a walk. `SyncHealth` takes a different route for the cache-reloaded slot: it holds a `RecursiveMutex` for the whole callback, so that a reset from another thread blocks and a callback can still reset itself. The traffic-blocked function sits in a `std::atomic` and is stored to null on unset, with no waiting at all. So there are three mechanisms, one of them gives no guarantee, and the header pulls in `<thread>`, `<condition_variable>` and `<utility>` only for this bookkeeping.

I want one lock type for any registry whose functions run with no lock held. It excludes like a mutex and also records the calls under way, so that a removal made under it can wait for them. Making `MonitoredKeys::mutex` that type keeps every `guarded_by(mutex)` annotation valid, as long as the class carries `capability("mutex")` and annotated `lock`/`unlock`. The record itself lives behind an owned `State*` in the library, which keeps the public header free of thread and condition-variable types. `remove_key` then calls a shared wait helper instead of its private loop. The cache-reloaded and traffic-blocked slots become a common callback-slot holder built on the same lock. I prefer this to reusing the recursive mutex everywhere: holding a lock across a key-change callback would stop that callback from (un)registering key subscriptions, which `match_key` explicitly allows.

The edge cases carry over. A callback that removes itself, or anything else, must not wait on its own call. The old walk code handled this by thread id, and the shared wait has to keep that behaviour. The traffic-blocked slot has to be constructed before `g_sync_thread`, so that it is destroyed after it: the thread may still report while the library unloads. The header comment about destruction order should say so. `match_key` still copies what it will call under the lock, now gathered into one list with a count per entry.

The test teardown moves into an exported drop-all function. It unsets each key subscription through `unset_on_key_change`, so each removal is logged and waits. It then resets both slots and clears `g_devices.field_callbacks`. Tests should pin down three things. An unset made while a callback runs on another thread does not return until that call ends, for keys, traffic-blocked and cache-reloaded alike. A callback can unset itself without deadlocking. After the drop-all call no subscription remains.